The camera's projection and arc-ball window are set up in two places, on a swap-chain resize and when a model is loaded. Each place repeats the same steps and works out the distance a different way. The camera should be fitted to the back buffer one way everywhere, based on where it actually is, so the two cases cannot drift apart.

Today OnSwapChainResized takes the eye minus look-at offset, finds its length with a hand-written std::sqrt, and passes that to Viewer::ProjectionFor. It then sets the projection and calls SetWindow with 0.9f. FrameLoadedModel does the same last three steps, but it feeds ProjectionFor the value kStartDistance * bounds.radius instead of the camera's real distance. The two copies can disagree, and every change has to be made twice. I'll move the steps into a single FitCameraToBackBuffer(width, height) next to the other scene-rendering helpers. It will measure the eye's distance from the look-at point with Platform::Vec3Length, and both callers will use it.

This file then no longer needs <cmath> or viewer/scene_placement.h. It needs <algorithm> for other code, which I should check. Measuring rather than using the start constant only matches if FrameLoadedModel places the eye before it calls the helper. That is probably true, but I need to confirm the order. If the eye and look-at point coincide, the distance is zero and ProjectionFor's planes degenerate, so that case is worth a look. A test should check that a freshly loaded model and a following resize with an unmoved camera give the same projection. It should also check that the far plane stays twice the eye distance, as the new header comment says.